The main window mixes window-independent rules into its Win32 code. These include the busy flag that ignores buttons during a run, the close that waits until the run ends, making FormDestroy run exactly once, where the settings file lives, how the controls' values become an execute request, and how the archive writer is set up for each run. None of this can be tested without creating a real window. I want these rules to live in the core, where plain unit tests can cover them, and the window to only forward events. What the user sees must not change.

Today the form keeps three booleans. busy_ is set around Execute in edtGenerateClick and blocks a nested run while the archive writer hands control back. closePending_ is set by edtCloseClick or OnClose when a close arrives during a run, and edtGenerateClick posts WM_CLOSE afterwards if it is set. destroyed_ guards FormDestroy in three places: the destructor, OnClose and WM_DESTROY. Each guard repeats the same check-set-call pattern. The rule "a close waits for the run" also appears twice, in the button handler and in OnClose. RefreshPreview and the layer-panel command both read busy_ directly.

These rules do not depend on Win32, but right now they can only be exercised through a live HWND. My plan is to gather them into a small state object held by the form. BeginRun refuses when a run is already active. EndRun clears busy and reports whether a close was asked for meanwhile. MayClose answers yes when idle and otherwise records the request. TakeClosingWork returns true only the first time it is called. The form then keeps one line per decision. The destructor, OnClose and WM_DESTROY all call TakeClosingWork, so FormDestroy runs once whichever path is reached first. The public Busy() accessor stays and now forwards to the state object. I could just tidy the flags inside the form, but that would leave them untestable, and moving them is the whole point.

A few edge cases matter. With the old flags, closePending_ was never cleared, so the state object has to decide that. EndRun hands back the flag, and I want it consumed, so a later run does not post a second close. The destructor must still call FormDestroy when the window exists but neither OnClose nor WM_DESTROY has done so. OnClose must still call DestroyWindow only when a close is allowed. RefreshPreview keeps its early return during a run and before the controls exist.

The same reasoning covers the other pieces. Building the request moves into a core function that takes the current settings and the memo lines. The form's Request then only adds the clock. The settings file name comes from a core location helper instead of SettingsFileFor. The archive writer becomes part of a core executor object that every run reuses. The constructor currently calls SetThreads with kAllCores, and that setting must not be lost. It probably belongs inside the executor, and I need to check that it ends up there so the archive bytes and core usage stay the same.

Around this, other code has to follow. The header drops the zip writer include and gains the run-state and executor includes. The error box text moves to the core, so its include changes in the error-box code. Start-up in wWinMain and in the test environment calls a single core start routine instead of InitUpperTable directly, so anything else the core needs at start has one home. The anchors test loses its ErrorBoxText cases, and those cases should reappear in a core test, unchanged.

For tests of the run state, I want to pin down several things. A second BeginRun fails while busy. MayClose is false during a run and makes EndRun report true once, then false on the next run. MayClose is true when idle. TakeClosingWork is true exactly once. Busy follows BeginRun and EndRun. For the request function, I want each settings field mapped into the request, and recognise defaulting to false when nothing was chosen. That last point still needs a look, because the old code read recognise_ from the form rather than from the settings.